The generated test recordings can't get past 4 GB within the 70 minutes a recording's clock may span. One 704 x 576 channel at 30 fps is far too small for that. The over-4 GB tests need a way to make the synthetic body much larger per frame without encoding bigger frames, while decoders still see valid video.

Today BodyPlan sets the size of each video record by its encoded frame, plus 0..maxPadWords filler words. With reuseFrames the frames are cheap to produce, but they stay small, so hitting 4 GB would take more seconds than a recording's clock allows. Padding words are capped at a tiny, seeded count and don't scale. What I want is bulk that decoders ignore. An MPEG-4 user_data section, start code 00 00 01 B2, fits: I put it in front of each frame's VOP. I'm adding a userDataBytes field to BodyPlan, with 0 meaning off so existing plans keep their bytes unchanged.

planScenario then needs to build the record data as the four start-code bytes, then userDataBytes filler bytes, then the VOP. The filler must never hold a start code's zero run, so I'll use a constant nonzero byte such as 0x55. The 4 GB test plan sets 40,000 bytes per frame. The tests should pin down that the file goes past 4 GB within the allowed span and that frames still decode after the skipped section.